In the About window, the canvas control that links to the toolkit's site gives no hover hint about where clicking it leads. It should show a tooltip naming that site, so users know what the canvas does before they click it.

Today WinAbout::_CreateControls0 builds its controls from a table of Row entries. Each row carries bounds, text and mouse handlers, and the loop places each control and hooks the handlers. Nothing in it sets a tooltip, so the MWV canvas, which has click and hover handlers, never says where it goes. The simplest fix that fits the table style is a per-row tooltip field. It defaults to an empty string, meaning no tooltip, and the loop calls SetHelpTag on every control with it. The canvas row sets Links::ToolkitSite as its tooltip. The alternative would be a special-case call after the loop, but a field keeps the data together, and other rows can opt in later without touching the loop.

One thing to watch is that SetHelpTag with "" has to leave a control with no tooltip. That is probably how the toolkit behaves, but I should confirm it. The headless harness now models help tags, with a delay before one shows and a list of every tag shown so far. A test should rest the pointer over the canvas past kHelpTagDelayMs and expect HelpTagsShown to gain the site text. It should also rest over a label with no tooltip and expect nothing new.